Opening a ledger from the earlier program, an Access/Jet file, ends in a generic "not a database" failure. That leaves the shop unable to move its data forward. The app should recognise such a file and convert it. Before converting, it should keep the untouched original in the backup folder, where restore never offers it and pruning never deletes it.

Today the backup module knows only our own SQLite backups, partial "TempBack…" files and the restore copy. A Jet file's header is not SQLite, so opening it probably fails with SQLITE_NOTADB. The engine error is then being taught to tell a Jet header apart and report an earlier-ledger kind. With that in place, the conversion needs two things from this header. One is a place to write the new database before it takes the database's name, the conversion copy path "TempConvert" + the db name, mirroring RestoreCopyPath. The other is a way to keep the original byte for byte.

I could reuse the ordinary backup naming for the original, but then pruning would eventually delete the shop's only copy of its old data, and restore would offer a Jet file it cannot open. So the kept copy gets its own "旧形式_" prefix and timestamp. IsEarlierLedgerCopy recognises that name, and BackupFileNames must exclude it. It is written under a partial "Temp" name first, so IsPartialBackup must also accept the prefixed form. Recovery after an interruption should discard a leftover conversion copy, since the old database is still whole. Tests should check the kept name, that listing skips it, that a clashing name is refused, and that a stopped conversion leaves nothing behind.